The component-stream writer's source layout does not match the rest of the platform code. Template declarations put `template <class T>` on the same line as the function. Short `case` labels in the variant switch are spread over several lines. Long calls and error-message builders are wrapped in hand-picked places. This makes reformatting across the project produce noisy churn, and it makes reviews harder. I want this file laid out the way the project's formatter settles it, with no change at all to what gets written to the stream or to the error texts.

The writer serialises QObject properties into a component stream. Its shape is a `Byte`/`Raw` helper pair, a property walker that handles object-valued properties through `WriteObjectProperty`, an enum branch that throws `EStreamError` when a value has no key, and `WriteVariant`, which switches on `value.typeId()`. Functionally I have no complaint. The issue is only layout. The neighbouring sources are being brought to one formatter style: brace-on-new-line free functions, one member per line in structs, and compact single-statement `case` bodies. This file still uses the older hand-wrapped style, so it stands out and will keep producing diffs whenever someone runs the formatter.

The rules I apply are the ones the formatter evidently enforces elsewhere. A template header sits on its own line above the declaration, so `Raw` gets `template <class T>` split from `void Raw(T v)`. A `case` whose body is one or two short statements ending in `return` collapses onto the label line. That applies to the UnknownType, Bool, LongLong, Double, QString and QVariant branches of `WriteVariant`. Fall-through labels such as Char/SChar/UChar or Int/UInt/Long keep one label per line. Multi-statement cases like QStringList and the date-time block stay expanded. Calls that now fit the column limit are joined. The `WriteObjectProperty` call with the `proto ? p.read(proto)... : nullptr` argument becomes one line. So does the `.arg` pair in the unsupported-type error.

The chained `.arg` in the enum-key error is the one place where I have to be careful. Today `.arg(v).arg(name, enumName)` is wrapped mid-argument. The formatter wants each chained call on its own line. I keep the exact same two calls in the same order, so `%1` still receives `v`, and `%2`/`%3` still receive the property and enum names. Reordering or merging into a single multi-arg call would change substitution semantics, so I don't touch that.

I deliberately avoid hand-tweaking beyond what the formatter produces. Otherwise the next formatter run would undo it. I also make no semantic edits bundled in. The little-endian comment in `Raw`, the `UnixEpochDays` arithmetic and the `canConvert<QString>()` fallback excluding QVariantList all stay exactly as they are.

For verification, the existing stream-writer tests should pass unchanged. The most useful check is that a round-trip of a representative object produces byte-identical output before and after. Those tests should cover each `WriteVariant` branch, an enum property, and an unsupported type. The tests should also check that the error messages read the same. Rebuilding with warnings enabled confirms no accidental fall-through was introduced when collapsing cases.